When the full-text worker program is missing, is not executable, or quits as soon as it starts, full-text indexing on the arrangement page does not stop. It reads the documents inside the desktop process instead. A hung or hostile document can then stall or damage the application itself, and the user never learns the worker is broken. Instead, the run should refuse at once and show an error box that names the worker program. It should read no file, and it should leave both the full-text index and every record's index mark exactly as they were.

Today the extraction pool has two modes. With a worker program, it hands files to child processes. Without one, it reads them in this process. The extractor tests confirm this: one pool-order row is labelled "no worker program: read in this process", and another case checks that a cancelled run leaves a hung reader behind in the process. That fallback is what I want to remove. It makes a missing or broken worker silent, and it puts document parsing back into the desktop process, where cancelling cannot stop a hung read.

The fix belongs in the pool and in the page that starts it. Before any file is opened, the pool should check the configured program in FullTextExtractionPool::settings().program. If that fails, the page should show an error and return without touching the index or the records. A quieter alternative would be to keep the fallback and just log a warning. I don't want that, because the point is that no file is read in-process at all.

I see two failure messages. "找不到全文索引程序：" covers a path that doesn't exist and a file that exists but isn't executable. "无法运行全文索引程序：" covers a program that starts but ends at once. Both are followed by the program's path, so the user can see which file is wrong. The third case matters because a worker that is present but dies on launch could otherwise look like a run that found no text. That could wrongly clear marks or write an empty entry.

In the extractor tests, the in-process rows and the hung-reader case go, and a pool-level test for a missing worker takes their place. The page-level test I'm adding here reuses the three records from the indexing test, one of which already carries a mark of 1 and has an entry in the index.

The test covers three cases. In the first, the program path points into a folder that doesn't exist. In the second, the program is a script written without the execute bit. In the third, it is an executable script that exits with status 1. For each case, the test points the settings at the program and uses a scope guard to restore the real vesk-textworker path and the ask hook, even when a check fails. It then answers yes to the confirmation, selects all three rows and clicks the make-index button.

The checks are as follows. Exactly one box appears, titled 错误, carrying the expected message plus the full program path. No child process is left running. The sorted sysId=mark list is the same as before. The index file's bytes are identical to what was there before. After the panel refreshes from the database, the marks still match, which proves nothing was written behind the in-memory view. Comparing raw index bytes, rather than running a search, catches any write, even one that leaves the searchable content the same.